TFreeNotifier reports freed targets through a std::function, so every holder wires OnFreed with an ad-hoc lambda capturing this, and some tests set inline lambdas with assertions inside. This breaks from the framework's convention of method-pointer events bound to an object. OnFreed should be an ordinary event bound to a method of the holder, so holders have a named, inspectable handler.

Today OnFreed is a std::function<void(TComponent*)>. Holders assign a lambda capturing this that mostly just forwards to a member such as ReferenceFreed, Freed or ComponentRemoved. TPropertyLink puts a pointer comparison inside its lambda. I want OnFreed to use the project's method-pointer event from platform/Methods.h. I can add a TComponentEvent alias for TEvent<TComponent*> in this header so callers write TComponentEvent(this, &THolder::TargetFreed). That also lets me drop the <functional> include here. I'll extend the header comment to show that binding, since it now sets the holder's expected shape. I'm not keeping std::function beside it, because one way in is clearer than two.

Each holder that sets OnFreed has to move its handler into a method taking TComponent*. That covers the fractal, the scene viewer's watch, TPropertyLink and the collection editor. TPropertyLink::ObjectFreed takes the component and does its own check that it is the bound object. In the tests, THolder's lambda becomes TargetFreed. The still-alive test's inline lambda, with its EXPECT_EQ, becomes a subclass that records the name and whether First still held the target. The test then checks Seen is "Alive", that the target was held when freed, and that First is cleared.